The close handlers, WarmStart and EndVpi, report back to the host with bare integers. A bad station number comes back as a literal 1, and a close comes back as whatever raw status the card library gave. Those card statuses mix with the host's result codes, so the host cannot tell "refused" from a card error. Both handlers should return the same kind of result code as the other handlers, and these close handlers should no longer depend on the host layer's headers.

Today WarmStart copies the station number out of call->params. If the number is at or above kStationCount, it logs kMsgWarmStartBadStation and returns 1. Otherwise it runs CloseBoth, sleeps kWarmStartWaitMs, logs, and returns the uint16_t card status widened to int32_t. EndVpi returns its uint16_t result the same way, after clearing the active flag. So a card status leaks out as if it were a host result code, and the bad-station case is a magic number.

I want both handlers to return Result. The bad-station path should return kResultRefused, the same code DoRead uses for an invalid station. The card status should go through CardStatusResult, so that translating card codes to host codes happens in one place and not in each handler. I could have kept int32_t and only swapped the 1 for kResultRefused. But a distinct type lets the compiler catch the remaining raw comparisons, such as the `!= 0` checks against OpenChannel in the read and write paths. I still need to confirm that CardStatusResult maps a zero status to kResultOk and every non-zero status to a failure code.

Includes also move: the work area and log come from core, Result from core/result.h, and the declarations from config/close_stations.h instead of host/handlers.h. The dispatch table and any caller that compared these returns to 0 probably need a look. Tests should pin down four things: a station at kStationCount gives kResultRefused, a clean close gives kResultOk, a failing card status gives the mapped failure code, and EndVpi behaves the same way.